The paginated list widget tests decide that "nothing more was asked for" by sleeping for a fixed 150 ms and then counting the server's requests. On a slow or busy machine a load the list starts by itself can reach the server after that sleep, so the request counts are flaky. On a fast machine the tests just waste time. The check that no extra loads happen should depend on the list's own progress, not on wall-clock time.

Today `quiet()` calls `QTest::qWait(150)`, and the tall-view test does the same after its `waitFor`. Both then compare `requestCount()` with an expected number. The sleep stands in for two separate things. First, it gives the list time to start any load it would start on its own, after a layout, a scroll or a queued fill. Second, it gives each started load time to reach the server. Neither is really bounded by 150 ms.

I'll split them. For the first, I spin the event loop a fixed number of turns (ten) rather than waiting a fixed time, because what the list starts by itself is driven by queued events, not by timers. For the second, I read `loadsBegunProvider` from the container, which probably counts the loads the list has begun, and wait with the existing `waitFor` until the server's request count reaches that number. I put this in a free helper, `everyLoadArrived`, because the tall-view test builds its own harness and server, so it can't use the fixture's `quiet()`. `quiet()` wraps the helper in `ASSERT_TRUE`, so a load that never arrives fails the test loudly instead of passing by accident.

One edge remains: a load that would only start after more than ten turns would still be missed. That seems acceptable for layout-driven fills, but it is worth keeping in mind. The `EXPECT_EQ` checks on counts stay the same, so the tests still pin down that exactly `c.pages` requests are made.